The Gantt window shows only the critical-path bars. Nothing in it tells how much of each resource the plan uses day by day, and nothing lets the user level the scheme by its resources and see the result. Levelling seems to exist only for the command-line report. I want a resource load chart under the bars that scrolls in step with them, a choice of early, late or levelled schedule, and a menu command that levels the scheme without freezing the window. Saving a picture and printing should include the load, and the duration should show somewhere in the window.

Right now TGanttForm holds a single TGanttView in a QVBoxLayout. Rebuild makes one TGanttChart from the current analysis, and the Analyser's Ready signal either rebuilds or marks the window Stale when it is hidden. Saving paints Chart alone at Chart.Size(). Printing pages only the chart's PageGrid. Resources and demands already sit in the scheme snapshot, and a levelling model exists, but this window uses neither.

For the layout I'll put the bars and a new TLoadView in a vertical QSplitter. The bars get the stretch so a taller window shows more rows, and the load keeps its height. The first time a load appears I size it to its whole height, capped at half the splitter, and SplitSet makes that happen only once. To keep the time axes together I connect the view's horizontal scrollbar to LoadView::SetOffset and set the offset again after every Rebuild. The left name column has to be wide enough for resource names too, so Options.LeastNameWidth comes from LoadNameWidth when the load is shown and is 0 when it is not.

Levelling has to run off the GUI thread, so a TLevellingRunner owned by the form does it, and its Finished signal goes to LevellingFinished. The hard part is staleness. A levelled schedule belongs to one scheme snapshot. LevelledCurrent compares the result's Scheme pointer with the current analysis's and also checks Valid(). When a newer analysis arrives and the result no longer matches, I clear the runner, note LevelledOutdated for the status line, disable the "Выровненный график" choice, and fall back to early if it was checked. If the user asks for levelling while the analyser is busy, LevelWhenReady defers the start to the next Ready that finds the analyser idle, and a run under way when a new scheme comes in starts again at a Ready that finds the analyser idle. A run that finishes against a superseded scheme starts again, right away if an idle analysis exists and otherwise on the next ready analysis. A run that finishes invalid shows LevellingFaultText in a notice and clears. The Ready handler moves into AnalysisReady but keeps the hidden-window rule of only marking Stale.

The menu gets a checkable "Загрузка ресурсов" and an exclusive group of early, late and levelled, with levelled disabled until a result exists. I connect the toggled signals only after every action exists, because Rebuild reads all of them. In the group I rebuild only on the action turning on, so one switch causes one rebuild. LevelClick shows and raises the window first. It gives a notice when there are no works or no resources. When an idle analysis exists it starts the runner, and otherwise it sets LevelWhenReady.

A QLabel status line reports, in order: levelling in progress, the levelled duration next to the critical-path duration, the outdated state, or the plain critical-path duration. For saving I switch to StackedSize and PaintStacked with the load under the chart. For printing I add one more page row under the bars' last row, and it holds the load's page for each column. The header needs Load(), Levelling() and StatusText() exposed for tests.

Tests should cover several things. A scheme without resources hides the load view and gives no load chart. Switching early to late changes the loads. An edit after levelling clears the levelled choice, disables it, and reports "устарел". Levelling asked for during analysis starts once the analysis is done. The printed grid gains exactly one row when the load is shown. The saved picture's size includes the load.